The command-line tool can only talk to a serial port on the local machine or to the simulated board. Users whose board hangs off another machine, shared over the network by ser2net or quillmont-board, cannot write to it from the CLI. The CLI should accept rfc2217://HOST:PORT as a port name. Whatever the network connection has to report should reach the user on stderr without garbling the progress display.

Right now CliSession's constructor sorts the port into two cases. It checks only for "sim". Anything else is treated as a host device name, which goes into QUILLMONT_PORT through setenv, and makeProgramPort gets either "sim" or null. Once portKind also recognises rfc2217 names as PortKind::Network, that two-way split is wrong. A network address would be pushed into QUILLMONT_PORT and handed to QtSerialPort as a device path. I'll switch on the kind itself. Only Host sets the environment variable and passes null. Sim and Network pass the port string through, so makeProgramPort can build the Rfc2217Port. That function also reports a malformed address in error, and the existing invalid_argument throw already carries that message.

The network port exposes notices through ProgramPort::network. The desktop window sends them to the console. In the CLI I'll send them to stderr with the "quillmont-cli:" prefix, but I'll call beforeOutput first so the progress meter is cleared rather than overwritten, and then flush. Tests should cover three things. An rfc2217 name must leave QUILLMONT_PORT untouched. A bad address must throw with the parser's message. A notice must appear on err as its own line while a progress line is active. The sim and host paths should behave as they did before.